The message window shows pictures only for some of its bar buttons. The load, save and hide buttons never get pictures, even when the game ships cg\_iLoad.psd, cg\_iSave.psd or cg\_iHide.psd, and the cg\_iGuide.psd caption for the button under the pointer is never set up. Games that draw these buttons should have them shown in the bar, and hovering a button should show its caption just above the bar. Load and save should only be offered in the main game, and outside it the previous/next-choice buttons should be turned off. When a picture is missing, the button's keys should still work.

Today showWindowButtons loads pictures for the log, skip, auto and option buttons, and in the main game also for previous/next choice. For load, save and hide it only sets buttonState to 0, so those keys respond but nothing is drawn, whatever files the game has. Outside the main game the choice-button slots and states are left untouched, so anything left from an earlier showing can stay visible or clickable. cg\_iGuide.psd is not touched here at all, so the captions cannot show.

I'll add a small helper next to loadButton. It takes a usability flag. If the button is usable and sc.fileExists finds its picture, it loads the picture through loadButton; otherwise it releases the slot. It then sets the state to 0 when usable and -1 when not. Load and save pass sc.mainGame, hide passes true. This keeps the keys working when a picture is absent. It also closes load and save outside the main game, which is new, since they were always 0 before. I check for the file first so a missing optional picture is not an error. Forcing loadButton on a file that isn't there would not be that. In the non-main-game branch I release both choice slots and set their states to -1 explicitly. For the caption I use its own slot, kButtonCaptionSlot. It is loaded once, not animating, hidden, and placed at x and at(y, -2 - height), so it sits just above the start of the bar. If the file is missing or fails to load, the slot is released. What at() does exactly and how the button pass picks frame m - 1 still need checking.

On the asset side, the generated _iGuide.psd has to match: a bar-wide canvas with each caption drawn above its own button. The generator's guide frames should change to that layout. Tests should cover load/save/hide with and without their files, and mainGame false (load/save at -1 with released slots, choice buttons at -1). They should also check that the caption is hidden and sits above the bar, and that it is released when absent.